When the journal cannot record that written scans are done, the failure is swallowed silently. The scans stay marked as waiting and the operator never hears of it. The operator should be told, with a count of how many scans this run has left marked as waiting. The message should also make clear that the next start finds them in their data files and does not write them again.

Today RecordStore::MarkDone catches the Failure from the journal's truncate or append and drops it. The journal then still lists scans that are already in their data files. Nothing is lost, because the places recorded before the writes prove them written at the next start. But the operator gets no sign that the journal is misbehaving. I want a new failure code with its own description in FailureDescription, pushed as a notice. The message should be the underlying cause plus a running count kept for the run. MarkDone needs to know how many it was marking, so TaskDone passes journaledDone.

To show the cause without repeating the table's text, Failure has to keep the detail it was built with. The constructor stores it beside the description. PortReadFailed seems unused outside the fakes, so I retire it, and FakePort and the test expectation move to PortNotOpen. A test should fail the truncation across two batches and expect notices ending in "1 in this run" and "2 in this run". A clean third start should then find both scans without duplicating them and leave the journal empty.